In the edit-text shape code, the call that draws the small black corner triangle beyond the bottom-right edge repeats b.xMax and b.yMax in every point. This makes the line long and hard to check against the comment about stopping short of the pixel centre. It should read more clearly, and the drawn output must stay exactly the same.

EditTextShape draws a rectangle along the bottom edge and then a polygon whose three corners are built inline from b.xMax and b.yMax, with 19.5 added to one coordinate at a time. The geometry is correct, but the field accesses repeat so often that it is hard to see at a glance which vertex is offset in which direction. I will bind the two edges to short local names, right and bottom, just before the Polygon call, so the vertices read as the corner, a point 19.5 to the right, and a point 19.5 below. I keep 19.5 as a literal because the comment explains it in place, and a named constant would separate the two.

The locals are declared const double. That changes nothing if the bound's fields are already doubles. If they are an integer type, the first vertex now gets an explicit conversion instead of relying on the point type's own, so I still need to check the point constructor. A test should confirm that the rendered field is pixel-identical: with smoothing, the corner pixel should still be about half covered, and without smoothing it should stay open.